The simulated controller's clock keeps perfect time with the host clock. That means the host side's handling of a drifting real-time clock cannot be exercised against the simulator. I want the simulator to be told, via a command-line option, that the controller's clock gains or loses a set number of parts per million. The drift should persist across restarts through the state file, and writing the clock should restart the accumulation.

Today the controller's running clock is the host clock plus clockOffset_. A clock write only moves that offset, so the simulated clock never gains or loses. I'll add a drift rate in ppm and the host time it counts from. The accumulated drift is floor((now − driftSince_) × ppm × 1e-6) and gets added on top of the offset when reading. setClock resets driftSince_ so the drift counts again from the last write. When the rate is changed at runtime, the seconds gained so far fold into clockOffset_ first, so the clock doesn't jump. I prefer this to adjusting the offset periodically on reads because reads stay const and the result depends only on elapsed time. Rates are limited to magnitudes under 1e5. Anything outside that becomes zero in the controller and is rejected with an error by the option parser.

Both values go into the state file when the rate is nonzero. A restart without the option then keeps drifting. If a saved rate lacks a since value, it starts from now. The board config takes an optional rate and applies it after loading state. The header comment documents the drift. The test should pin down a 60 ppm clock gaining 5 seconds over a day, the count restarting after a write, and the drift continuing after reopening the state file.